`record` always renders at the program's frame size times `--scale`, then `--size` averages the finished frames down. Asking for 2160p therefore means rendering large and shrinking, or rendering small and enlarging. `--lossless` cannot be combined with any size at all. Recording for a particular destination also means recalling its codec, frame rate, quality and crop settings by hand.

I want frames drawn at the size they are kept at, and named sizes such as 2160p. I want a single `--for` choice that sets everything a destination expects, with explicit flags still winning. The closing summary should also report the frame size, file size and speed relative to real time.

Today `RecordOptions` carries an integer `scale`, which goes straight to `run.renderScale`, and an optional `width`/`height` from `parseSize`. That pair is handed to each sink, which resamples the finished frame. `--crop` takes the 16:10 band out through `pictureBand`. The device never knows what size is wanted, so a 2160p capture is either drawn at some multiple of 1024 x 768 and averaged down, or drawn smaller and enlarged. The `--lossless` check refuses any `--size` outright, because a resized frame is no longer what was drawn.

The fix is to decide the drawing size before the run. I'll replace the width and height pair with a `CaptureSize` parsed by `parseCaptureSize`, which accepts WxH or a name. Once every option is read, I'll compute a `CapturePlan` from `planCapture(scale, size, crop)`. The plan gives the render width and height the headless run draws at, the output size, and whether a resize is still needed. Headless runs then take `renderWidth`/`renderHeight` instead of a scale.

Sinks get a nonzero size only when `plan.resized()` is true, so a frame the device drew at the kept size passes through untouched. The help text states when a resize still happens: below the program's 1024 x 768, or for a different shape, the picture is drawn at the nearest larger size and resized by libswscale. `planCapture` has to honour that, and the frame conversion now resizes through libswscale's area filter.

`--scale` and `--size` now conflict, since `--size` itself picks the drawing size. I'll record `scaleGiven` and reject the pair. `--lossless` becomes allowed with a size the device can draw. It is refused only when the plan needs a resize, and the message names the output size.

For `--for` I'll add `applyProfile`, run before `checkRecordOptions`. It uses a `FlagGiven` predicate built from CLI11's option counts so that any flag given explicitly wins. The profile's size applies only if neither `--size` nor `--scale` was given, and its crop is OR-ed in. Its codec applies unless `--codec` was given, falling back to vp9 when the profile wants av1 and `hasVideoCodec("av1")` is false. The profile's encoder profile and B-frames are tied to its codec and its lossy stream, so they apply only when neither `--codec` nor `--lossless` was given. The CRF and pixel format are skipped under lossless. The preset yields to `--preset` or `--codec`. The key interval always comes from the profile. With no output and no `--at`, the output defaults to "demo" plus the profile's extension. An unknown name is a usage error listing `captureProfileNames()`.

The summary line moves into `reportWritten`. It prints the output size from the plan, and the bytes via a new `FrameSink::bytesWritten()` when that is nonzero. The real-time factor is frames divided by fps, over wall time. `describeBytes` uses decimal units. The progress bar shows the growing size as well. The help footer lists the profiles before the codecs, and the encoder side gains High-profile tools and interval-only key frames for x264.

Tests should pin down several behaviours:
- `--scale` together with `--size` fails.
- `--lossless` with a resizable size fails, but passes at a drawable size.
- A profile's fields yield to each explicit flag exactly as described.
- av1 falls back to vp9 when the build lacks it.
- The default output name follows the profile's extension.
- A crop at 2160p renders the band directly with no resize.
- `describeBytes` crosses its thresholds at one million and one billion.